The shared store still carries `TallyShown` and `FileErr`, even though only the main window uses them: one marks whether the panes hold a tally, the other marks whether the book list could not be loaded. Likewise, the list of controls that the title click bolds is a free function, not part of the form. These belong to the window, and tests should read them from there.

At present the store struct holds `TallyShown` and `FileErr` next to the hymn counters. The tests in this search-window file read `m_ui->store().TallyShown`: it should be 0 after a whole-file question, and 1 after TallyAll. It should also stay 1 after the user cancels Go, because the panes still hold the tally. Both flags are probably set and read only by the window's own code, so keeping them in the shared store gives other code access to UI state it has no use for. `BoldToggleNames()` sits as a free function beside `HelpText()` for the same reason, even though it describes the form's own children.

I'll move both flags into the window behind read-only accessors, `tallyShown()` and `fileErr()`, and make the bold list a static `Form1::boldToggleNames()`. I'm not keeping the store fields as mirrors, because two copies could drift apart. Every write to the store fields has to move too, and that still needs a search. The tests should keep asserting the same values through the window. That covers tally 0 and 1, the cancel path keeping the value at 1, and `FileErr` going 1 to 0 when a folder change finds a book file.